Setting a table-level property does nothing today: every call to set_table_property reports an unsupported-function error. Callers need to be able to set the table's name, owner and driver string, its ENCRYPT and OEM attributes, progress reporting during deferred builds, and trace logging to a chosen file.

Right now set_table_property ignores its arguments and returns error::kUnsupportedFunction, so nothing can be changed through SET_PROPERTY. I want it to handle name, owner and driver by storing the string and marking the matching flag in cb.maintenance (name_by_property and its siblings), so the declaration no longer overrides them. Declaration-time setup probably has to honour those flags, which still needs a look. ENCRYPT and OEM flip their bits in cb.attributes. Progress, trace and trace file are new properties, so they need ids in the property namespace and matching cases in get_table_property so they read back.

Values arrive as text, so I parse numbers tolerantly with from_chars after dropping leading spaces and a '+'. Anything unparsable counts as 0 and out-of-range values saturate. Progress clamps to 100, and zero or below turns it off and clears status.progress. Unknown properties are ignored and the call always returns 0. Tests should pin down the clamp, treating " +5" as 5 and garbage as 0, attributes clearing on "0", and the get/set round trips.